Barcode controls and their settings cannot be saved to or loaded from a stored text form today. The only description of TCode's published properties is a local name-and-default table, which a generic reader or writer cannot use, and TKordix publishes nothing at all. We want form files (*.kfm) that describe a TKordix, including its nested code settings, colours, font, visibility and data binding, so that labels can be designed once, saved, and reloaded intact.

Right now TCode carries a static array of its own TPropertyInfo entries. Each entry holds only a name, a has-default flag and an int default, with no type and no way to read or set the value. A form reader driven by type information can do nothing with that. TKordix has no class information, so a stream cannot even name its class. I'll drop TPropertyInfo and make TCode::Properties an array of the shared TPropInfo from TypInfo.h, keeping the same twelve entries in type-information order. Both TCode and TKordix get a static ClassInfo and override ClassType() to return it. That is the mechanism the generic reader and writer look up, and it beats a second Kordix-specific serializer that would drift from the setters.

For TKordix the table starts with Height, Top and Left, carrying the control's own defaults of 50, 0 and 0. Width has no default and is written always. Then come Code as an object property, BackColor and BarColor, Font as an object property, Visible defaulting to True, DataField, and DataSource as a component reference resolved after the whole form is read. I'll note that publishing order in the class comment. Tests and fuzz seeds should round-trip a form through read and write, cover an unknown property such as Colr and a missing DataSource reference, and check that values a TCode setter forces come back forced.